The test helpers that park the picture unit without running it use step id 0 as their default and put the idle point on line 0. The memory bus rules now depend on the exact step, and line 0 has its own rules. The helpers should place the unit on an ordinary line in a neutral horizontal-blank step, so that a test only meets a special case when it asks for one.

Today place_ppu writes mode, line and line cycle, and falls back to step 0 when no step is given. ppu_idle calls it with mode 0, line 0 and cycle 300. Those were enough while the bus rules looked at the step in only a few places. Now more of the rules key on ppu.state: the CGB VRAM read exception checks STATE_ON_LINE_0_CLOCKS_80, and oam_scan_starting compares the state against specific clocks-0 steps. Step 0 is probably not a neutral point, so a default of 0 can quietly pull a row into a rule it never meant to test. Line 0 has its own first-line behaviour too.

I will make the default STATE_LINE_1_143_HBLANK_STAT. It is a real step of an ordinary line, and I believe it has no bus rule of its own. I will also move ppu_idle to line 10. Callers that pass an explicit step are unaffected. For modes 2 and 3 the mode checks still decide the outcome, so the default step should not change those results. The table test names this step ANY for rows that only care about mode, line and cycle. It drops the old line-0 VRAM rows, because that case is now keyed on the step. ppu_idle should still leave VRAM and OAM fully reachable on every model.